The desktop program's commands for the frontispiece print, the telematic file wizard and the ST print now open real windows. The desktop tests still expect "Frontespizio" to report that it is not available. The test that types an ST payment and an SY row into their windows only checks that the rows reach the store. The tests should instead confirm that the frontispiece print opens its dialog, and that the typed figures end up in the supply file the wizard saves and in the ST print's PDF. That is the result an office worker actually hands over.

Today the Commands test that refuses prints and imports while a child window is open closes every window and then runs "xafStpFront" and "xafImpAuton". It expects a not-available message for both. Now that the frontispiece print exists, "xafStpFront" opens a modal dialog. Run from a test, that dialog would block. So the test has to handle the dialog: record its window title, expect "Stampa Frontespizio", and reject it. Only the "Imp. Autonomi" import should still produce a not-available message.

The helper for this is `onNextDialog`. It schedules a zero-delay timer that finds the active modal widget, casts it to the expected dialog type (the F24EP import by default) and hands it to a callback. It currently sits in a part of the fixture that the MainWindow tests probably cannot reach. I'd move it next to `main()` and `commands()`, so every test that starts the program can use it with `QDialog`, `TfmElhFile` or `QFileDialog`. The same goes for the `GoOn` InfoList service, which answers "Si" to the check of the data. It is declared locally inside one MainWindow test. The file wizard raises that completeness question too, so I'd lift `GoOn` to the anonymous namespace and use it in both tests instead of copying it.

The main work is extending the ST/SY test, which I'd rename to say the figures go into the file and the ST print, not just the store. After the existing store checks, I'd remove any old supply file at `USR\FL2023\Dich770\77024` under `DataPaths::fromRoot` and run "xafFile". The handler calls `next()` until the wizard reaches `kPageCreaFile`, so it doesn't depend on which optional pages the demo's Prospetti bring up. It then clicks `buInizio` and clicks the Finish button, which the wizard labels "Salva". Finish opens a save dialog, so a nested `onNextDialog<QFileDialog>` has to be scheduled before that click. It accepts the proposed name. The handler then reads `meInfo` into a memo and rejects the wizard.

The file itself carries the assertions. It must open, and it must contain "1234,56" and the tax code "RSSMRA80A01H501U". The memo and the collected messages go into the failure output, so a wizard that stops early explains why.

Next comes the ST print. I'd remove `USR\FL2023\Stp\prova.pdf` and run "axfST". The handler checks that the dialog's object name is `TfmElhPdfST`, types "prova" into `edPdfFileName`, clicks `buCreatePdf`, and reads `meOut`. That text should be exactly "File generato: " followed by the full path. Then `PdfReadBack` reads the PDF back and collects every page's strings, and "1234,56" must be among them. That proves the payment is drawn on its page, not just that a file was written.

A few edge cases matter. The removals before each run make sure an earlier run's file can't pass the test. The nested dialog handler has to be armed before the click that opens it, or the timer finds no modal widget and the assertion fails. Because I walk pages by id rather than count them, the test stays valid if pages are shown or hidden depending on the data. The test is instantiated on both engines, so the paths through `DataPaths` have to hold for each. The include list needs `QDialog`, `QFileDialog`, `QPlainTextEdit`, `PdfReadBack.h` and the wizard's header. I'd also reflow the long window table in the Prospetti test while I'm there.